The plug-in cache test works only on POSIX systems. It includes dlfcn.h, checks whether a module is still mapped by calling dlopen with RTLD_NOLOAD, and compares the borrowed entry point against dlsym. On Windows it does not compile, so the guarantee it covers never gets checked there. That guarantee is that a borrowed module stays loaded after the cache releases it and is unloaded once the last holder lets go. The test should build and run the same way on every platform the library supports.

Right now the test keeps its own helper in an anonymous namespace. The helper dlopens the path with RTLD_NOLOAD and closes the handle again, which answers "is this file mapped" without loading it. The test also compares borrowed->loadEntry to dlsym(module, "flt_LoadImage"). Elsewhere the same test already uses os_ModuleFree on the module it loaded, so the platform module layer is in reach. The cause of the breakage is those two direct dl calls.

I could wrap the helper in #ifdef and add a GetModuleHandle branch. But the same "is it loaded" question probably comes up in other test files, so it belongs in the shared test support next to the other vgmtest helpers. I'll pull in vgmtest::moduleLoaded through the fixture header. Whether plugin_fixture.h already brings in test_support, and whether moduleLoaded exists there yet, I still need to check. I'll switch the symbol lookup to os_ModuleSymbol so the comparison goes through the same layer the cache itself uses. On Windows, moduleLoaded has to take the UTF-8 path and must not load the file, which is the same trap RTLD_NOLOAD avoids. The assertions stay as they are: the module is still loaded after io_PluginCacheRelease while borrowed, still loaded after borrowed.reset() because it was re-cached, and gone after the final release. That last false is the check most likely to catch a stray reference.